The `ReadersTakeOnlyTheirOwnJSONType` test for the web template importer re-checks the ordinary cases of the `number`, `integer` and `boolean` readers. These include a present number, a missing key with a default, a whole double read as an integer, a string where a number is expected, and so on. The failure table of real template keys probably already exercises those same cases. The duplication makes the test long and blurs what it is for. The test should keep only the readers' edge behaviour: null and non-object inputs, the exact-integer limits, and one refusal per reader.

Right now the test parses an object with a fractional number, a whole double, a numeric string, a boolean, a null, and three large integers. It asserts successful reads for most of them. Then it runs a list of eight lambdas through `EXPECT_ISSUE`, each expecting `CatalogIssue(Kind::invalid)`. Most of those rows are plain type mismatches: a string or bool read as a number, a fraction or string read as an integer, a number or string read as a boolean, and a required number that is missing. These read like real importer failures, and I believe the failure-table test covers them through actual template keys. I still need to confirm that before dropping them. Keeping both copies means every change to the readers has to be updated in two places.

I'll keep the behaviour that only this unit test can pin down. Null falls back to the default for `number` and `boolean`, and a non-object `CatalogJSON::fromString("x")` does the same. `integer` accepts 9007199254740991 and -9007199254740991 but refuses 9007199254740992. That is the 2^53 boundary where doubles stop being exact, and it matters most. The fixture shrinks to just `b`, `z`, `max`, `over` and `neg`.

For the refusals, I'll drop the std::function table and write three direct `EXPECT_ISSUE` calls, one per reader. That way a failure names its line instead of a loop index. The first is `integer` on `over`. The second is `number` on `b`, a bool read as a number. The third is `boolean` on `max`, which I choose so that no string key is needed in the fixture. A short comment will say that wrong types of real keys belong to the failure table and this test covers only the readers' edges. No other code should need to change. This only narrows the test, assuming the failure table really does carry the dropped cases.